Finding a movie's length currently means opening the file a second time and demuxing it again from scratch. That costs a full extra open and probe, and when the second open fails the reader falls back to the header's estimate even though the data it could read is fine. The length pass should read the reader's already-open demuxer instead. Afterwards playback must still start at the file's beginning, with no read limit left over from the pass, and the length and seek landings must come out the same as before.

Today FindTracksEnd takes the MediaByteSource and the opened AVFormatContext, then opens a fresh MediaDemuxer on the same input format. It caps that demuxer's reading at 2 * size + kPassSlackBytes and reads up to size + kPassSlackPackets packets through a per-track TrackPass and a LandingFinder. If the size is negative or that second open fails, the caller keeps the stated length. So the estimate can win just because the file could not be opened again. I want the pass to take the reader's own MediaDemuxer and the source size. It should build its passes from that demuxer's streams, apply the same byte cap with LimitBytes for the length of the loop, and lift it again with LimitBytes(-1) once the packets are freed.

Reading the live demuxer leaves it at the far end of the file, so MediaFileReader has to rewind. It should set a flag before calling the pass and seek to 0 at the end of Open, once the wanted tracks are set. The early return, taken when the size is negative or the packet cannot be allocated, happens before any limit is set, so no cap can stay behind. The comment above MeasureLength then needs rewording: the estimate now survives only when the pass reads none of the tracks. The header comment about the time line should say the pass reads the reader's own demuxer before the reader goes back to the start. Since the unique_ptr is gone from this file, its memory include can go too.

Tests should check several things. The measured length and the landings for chained Ogg should match what the separate-open pass gave. The first packet read after Open should be the file's first packet. Reading past 2 * size + kPassSlackBytes during playback should still work.